Two benchmark programs each build their own set of IkkatsuHooks by hand to drive a batch run with the real AishoCalc engine. One is the 300 x 300 quick-mode batch with a table view attached; the other is the large-grid timing in batchLogicAlone. Each also carries its own helper to turn a QString into a UTF-16 string view. The copies can drift apart. Both benchmarks should build the engine-backed batch hooks the same way from one shared definition.

In this file, main() sets up an IkkatsuHooks field by field. It has a zero wait, counts and element access over the self and partner QStringLists, and a play that calls AishoCalc with the shared AishoResult. Play returns the percentage, or nullopt when the engine refuses the pair. The warm-up loop before that uses a file-local view() to get std::u16string_view from a QString. The other benchmark's batchLogicAlone repeats the same hook block almost word for word, with a lambda in place of view(). I want one engine-backed hook builder in a shared header, enginebatch.h. It takes self, partner and the result by reference. With it, each benchmark reduces to a single const IkkatsuHooks line. The string-view conversion moves there too as u16view, so the warm-up loop here calls that and the local view() goes away.

The hooks capture self, partner and result by reference. The shared version has to keep that, and those objects must outlive the IkkatsuRun. They do, since both callers keep them on the stack for the whole run. The QString-to-view conversion still relies on the QString living through the AishoCalc call, which holds for the same reason. The header and its source probably need adding to both benchmark targets. Nothing in behaviour should change. The benchmarks' timings are the check that wait is still zero.